The bone transformation update fits each animation frame one after another on a single thread, even though the frames are independent of each other. On long animations this step is slow. It should use the rigging context's thread pool and give the same results as before.

Right now updateBoneTransformations calls fitFrame for f from 0 to numFrames, in order. The existing comment already says a frame's fits touch only frame f's residual row, transformations and joint targets, so the frames can be split across threads. The one shared mutable piece is the joint-target scratch. It is probably runs.jointTarget, sized 3·numBones in gatherRuns and written by targetCentroid. Two threads running fitFrame at once would overwrite each other's targets.

I'll hand the frames out with parallelFor over context.pool and give each thread its own 3·numBones buffer, one per loopThreads(pool, numFrames). The buffer is passed down as a pointer. I clamp numBones at zero. The alternative is to keep one buffer per frame, but that costs memory proportional to frames and gains nothing. So targetCentroid stops writing into runs, runs becomes const there, and the resize in gatherRuns is dropped. A test should check that the transformations match the serial result exactly for several pool sizes, including more threads than frames and zero frames.